The data-commands test currently checks the whole shape of all eight commands: a hand-written table of each command's child record sets and the parent and child columns that link them, including the one grandchild under PRODUCAO. The same test also checks the command count, the shape name and the single '?' in the SQL. This restates the command text inside the test, so every edit to a command means editing the test as well. The test should keep only what the commands themselves do not state: an unknown command name is rejected, and each command's parameter type is correct.

Today the DataCommands test builds an expected string for each command from a literal table, for example "PROITENS(PCOD->FKPCOD)[PROMPITENS(ITCOD->FKITCOD)]". It compares that string with a recursive describe over ShapeNode children, asserts that dataCommands() has exactly eight entries, and checks shape.name and that shape.sql holds one '?'. It also checks the param type and that the lowercase "pedido" throws RuntimeError. Most of this copies the command definitions word for word. It catches no real mistake: a wrong relation would be copied into both places. What matters is whether rows end up under the right parent, and the data environment's tests are where that belongs. I still need to confirm those tests cover it for each command, PRODUCAO's grandchild level included.

I will shrink the test to two checks and rename it UnknownCommandAndParamTypes. The first is that dataCommand("pedido") throws, which shows the lookup is case-sensitive and rejects unknown names. The second loops over dataCommands() and expects Text8 for the command named "OS" and Integer32 for every other one, with the name streamed into the failure message. A failure then names its command without needing SCOPED_TRACE. The parameter type cannot be read from the SQL text, so it is the one piece of data worth pinning here. With the recursive lambda gone, the <functional> include is no longer needed. I will also add a short comment that points readers to the data environment's tests for the relations.

I am knowingly dropping the count check and the single-'?' check. The loop uses c.name rather than c.shape.name, so I need to confirm DataCommand has a name member. The next test in the file, on parsing, binding and restricting queries, should stay as it is.